After a disconnect, a canceled connection attempt or opening a log, setting calls are still sent to devices that cannot answer. Controls also keep acting as if the devices were reachable. Calls that cannot reach a device should not be sent, and the user should be told once why, not flooded with repeated errors.

Right now callRpc makes a request id, parses the argument and sends the call no matter what state the device link is in. loadReadableRPCs only skips its work in inspection mode, so after a disconnect it can still queue readbacks. I want one rule that every control and callRpc share: a setting is reachable only when the link is open, we are not in inspection mode, and rpc(id) still resolves. I'd rather put that in a single canReachSetting than copy the checks into each pane, so the capture pane and the sidebar can follow the same test and refresh when the link-closed signal fires.

When the rule is false, callRpc still returns a fresh request id so callers keep working, but it sends nothing. It appends a single error naming the route and setting, guarded by a flag that is reset each time the link state changes, so each closed period reports only once. loadReadableRPCs also has to bail out while the link is closed. Tests should check three things: nothing is sent after disconnect, exactly one error appears across repeated calls, and the message comes back after a reconnect followed by another disconnect.